In the PDF report, a section caption such as "Bandwidth" or "Bill of Materials" can land as the last line of a page while its table begins on the next page. The caption ends up orphaned from the data it names. This looks careless and makes printed reports harder to read. Captions should always appear on the same page as at least the start of their table. When a table has to go to a new page, its caption should move with it. This should hold for plans of any size, whatever the number of camera groups.

Report::writeReport lays out the report as a sequence of captions followed by tables: Devices, Space Given, Time Given, Bandwidth, Storage System, Recorders, Network, Network and Power, PoE Ports, Bill of Materials, Assumptions. As I understand the layout, it places a caption wherever the current cursor is and then starts the table. If the table does not fit under the caption, the table moves to the next page and the caption stays behind, alone at the bottom. Nothing in the page-break decision treats the caption and the first part of the table as one unit. That is the cause.

The fix belongs in the layout code. Before placing a caption, it should check whether the caption plus a minimum slice of its table fits in the remaining space, which probably means the header row and at least one body row. If not, it should break the page first. I prefer this to adding filler space or shrinking tables. Keeping the two together is the actual requirement, and a table that is legitimately longer than a page can still split after its first rows. Edge cases: the check must not force a break when the caption is already at the top of a page, or a very tall first row could loop. The footer area must count against the space available.

To test this I need plans whose sizes shift content across page boundaries. I start from a plan that fills every section: entrance cameras, a PoE class 6 mast, a DVR group, configured storage with a recorder model and RAID1, network, a switch model, EUR prices and quote lines. I then add between 0 and 11 single-camera groups, write each plan to a PDF, and split the extracted text on form feeds. For each page with at least 3 non-empty lines, the last line is the footer, so the line before it must not be a caption.

A test like that could pass without ever exercising the fix, if no size happens to push a caption to a page edge. To guard against that, I also count pages after the first whose second line is a caption, meaning a caption that opens the page just after the first line. The test then requires that count to be positive, so it fails loudly if later layout changes stop these sizes from triggering the move. This relies on pdfText and the group/planOf helpers already in the test file.